The play and world state lives in dozens of loose free globals: the frame clock, the entity lists, the inventory and the fourteen input flags. Nothing says which belong together. Resetting everything between runs or between tests means remembering each one, and any file that needs one flag pulls in the whole play loop header. I want this state grouped by what owns it, so each group can be reset as a unit and read through a clear owner. The entity tests must keep checking the same behaviour against the new locations, with no change in what they expect.

These tests read and write state directly as free globals. Debris and gun tests set the frame clock through now_ms. The character test reads character_list. Shots go through shot_list and debris through fragment_list. The ammunition check pokes inventory[21]. The input test reads hit_jump, held_right and the other flags after ReadInputFlags. Today all of these are plain inline variables. The clock and the flags are declared in the play loop header, and the lists and inventory sit in world headers.

The state is being gathered into groups. The play loop header now declares a LevelRun struct with a single instance, run, which holds now_ms, player_x and player_y, aim_target and the animation fields, along with a Reset and a ResetPlayState that resets every group. The fourteen flags leave that header. ReadInputFlags now writes input_flags.hit_jump and so on, and it is reached through play/input_flags.h. The level file tests already use world.character_list, world.action_list and camera.cam_tile_x, so the lists live in a world object. From this test's use, the inventory is probably reached as progress.inventory. Once those names move, this file no longer compiles, and it has to follow them.

The code hints at a cheaper route: keep the old names as reference aliases or using-declarations that point into the new structs. I won't take it. That leaves two names for every piece of state, and every caller can go on ignoring which group owns what, which is the thing the grouping is meant to end. The other test files are moving to the qualified names outright, and this one should read the same way.

This file also needs two more includes. It already includes play/play_loop.h, which should still supply run, since LevelRun is declared there. But the flags now sit in their own header, so play/input_flags.h has to be included for input_flags. The lists come from world/world.h, which was probably reached indirectly before through play/entities.h. The play loop header no longer includes that file, so I include it explicitly rather than depend on what it happens to drag in. world/inventory.h stays and probably declares progress, but I still need to check that it does.

The edge cases are about reset, not behaviour. Free globals used to carry values between tests unless something cleared them. The fixture should now reset through ResetPlayState, but I still need to look at the harness to confirm it does. Otherwise a gun test that leaves an entry at progress.inventory[21] or shots in world.shot_list could leak into the next test. I am not changing any expected value: the muzzle at 148 and 116, the timers of 10900 and 10065, the six debris pieces, and flags that are set once and then cleared are all unchanged.

The tests should pin down exactly what they pinned before, now through the owners. Characters face either way with full breath. Debris is six pieces thrown upwards. Shots leave from the muzzle, and a gun that needs ammunition refuses to fire without it and uses one round when it has it. Key presses are taken once. A stick resting at its end presses every frame, and one just short of the end does not hold. If these all pass unchanged, the grouping has moved state without altering behaviour, and that is the only claim this file should make.